The chunked recorder in RecordChunk carries its own copy of the per-brick drawing loop, including the prefetch and the boundary and step-limit tests that DrawAll already has. The two copies can drift apart. Chunked recording should draw bricks exactly as DrawAll does, with no repeated logic.

RecordChunk walks bricks from chunk.First up to chunk.Last. For each one it prefetches the next brick's two cache lines, checks InsideCut against context.Boundary and model.StepLimit >= brick.Step, and calls DrawBrick on the recording target. Its own comment says this mirrors DrawAll, which does the same over the whole list. That duplication is the problem, since any fix to DrawAll's loop would have to be repeated here by hand. I'm giving DrawAll a range form, DrawBricks(model, target, first, last, force), and letting DrawAll call it over 0 .. size. That's better than exposing DrawBrick or a per-brick predicate, because the prefetch bound (i + 1 < last) has to stay within the range.

RecordChunk passes force = false, which keeps its old behaviour of always applying the boundary test. One difference needs care. The old loop read the boundary from the caller's context, while DrawBricks reads target.Context->Boundary. Here that is &own, a copy of context, so the boundary is the same. With the call in place, the DrawBrick include in this file is no longer needed.

A test should check two things. A model split into chunks must record the same bricks in the same order as one DrawAll pass. Bricks outside the boundary or past the step limit must be skipped at chunk edges.